The Recall and Store preset lists show a name for every user preset slot, even slots the unit holds no data for. For those slots the name is only the unit's placeholder, not one the user gave. Empty user presets should show no name, so the user can tell which slots are used.

Today MainPresets::OnSaveFlag only calls resetNames on fmRecallPreset and fmStorePreset, so no list shows a name the unit may have dropped until the names are read again. The saved flags that come with that message never reach either list. Each row therefore shows whatever name text it holds, and an empty slot shows the unit's placeholder as if it were a real name. The lists need the flags, one per user preset U01..U16, so they can blank the name of a row with no data. I will take the flags from model().savedFlags() rather than parse the payload again here. That relies on the session's own handler, which is attached with the main window before this one, having already stored the flags in the model. I should confirm that order still holds.

Both lists share the PresetListWindow base, so I will loop over the two as base pointers. For each list I call resetNames and then apply the flags. Applying the flags last means the rows are redrawn with the new holding state. Factory rows before firstNamedRow always count as holding a preset. Flags that run past the last row are ignored. A test should feed flags with some slots set and some clear, then check that shownName is empty exactly for the clear user rows and that factory rows keep their names. The test should also cover a store marking a single row as saved.